When `dups` reports a group of duplicate files, the hash it shows can be one that most of the group lacks. If the first member happens to carry our own checksum but the other members only share a SHA-1 brought in from a listing, the group is labelled with our checksum, which is misleading. The group should be labelled with the hash that most of its members hold, so readers see what actually ties them together. I also want the duplicate pairing, the `copies` listing and the "only here" counts of `tree --long` pinned down by tests.

In `groupRun`, once a run of candidates has been merged into a group, the shown hash is picked by walking the slots in order (ours first, then those brought in, strongest first) and taking the first one that is non-empty in the digests `sets` holds for the group's root. The group's key is then that digest, or the name when no slot was found. The catch is that the choice looks at only one member. Membership can rest on a different algorithm: two files with no checksum of ours can be joined through a SHA-1 that both carry, while the first of them also has our checksum. The group then shows "ours" with a digest that only one member holds.

I want the slot that the most members actually hold. For each slot I count the members in the range from `first` to `next` whose `hashLength` for that slot is above zero, and keep the slot with the highest count. I replace a slot only on a strictly greater count, so a tie falls to the lower slot, which keeps the old preference of ours, then the strongest. If no member holds any hash, the count never rises above zero, `f.slot` keeps its initial value, which the old loop's `f.slot < 0` test suggests is negative, and the key falls back on the name as before. I could instead try to work out which algorithm actually caused the merge, but the union step probably doesn't record that, and "most holders" is simpler and answers what a reader wants to know. The header comment on `kSlots` currently says the slot order is the order a group's hash is shown by. That stops being true, so it should describe only the slot order.

The digest shown still comes from `sets.digests` of the group's root. I should check that this digest for the chosen slot is the one the holders share, and not just the first member's own value, because otherwise a slot the first member lacks would give an empty key.

For the test I plant catalogs directly. I need a helper that creates discs under one category, builds folders from the path, writes our hash into `FHash`, and stores foreign hashes. The dups case needs several things. An MD5 has to pair files of different names across discs, while a SHA-256-only file of the same name and size joins them by name. MD5s that differ must keep same-name, same-size files apart. Two same-name files whose own hashes differ must stay apart. And the case above: a file with both our hash and a SHA-1 next to one with only that SHA-1 must show as SHA-1. I check both `findDuplicates` directly and the text line of `dups`, including "same content MD5" with the hex.

For `copies`, I want JSON rows with size, disc count, disc and path across a default run, `--max 2`, and `--min-size 300`. Hash-matched files under other names count as two discs. Name-matched copies on one disc stay at one. Same-name files with differing MD5s count separately. The text summary line reports the file count, bytes and "at most N disc(s)", and `--max 0` is refused with exit code 2 and a message naming `--max`.

For `tree --long`, the "only here" counts per disc should be checked. Disc A keeps only solo.iso of its own, since big.mkv matches by hash and notes.txt matches through a shared MD5 despite sitting in another folder. Discs B and C own nothing alone: C's small.txt matches B's by size and name.